The "查看详情" balloon for a bin shows only one order, the last row for that bin, so a bin holding several orders hides the others. It also leaves an unset ship date blank instead of showing "待定". Order entry is too strict as well: full-width digits typed for a quantity, or a bin code in the wrong case or with spaces around it, are not taken as what the clerk meant. With the store gaining an operation history, a removal should also record why the order went: deleted by hand or cleared as shipped.

Today binBalloonText walks every row of the view but overwrites its text each time a row matches the bin. Only the last matching order survives, and it takes one line per field: order number, bin, model, quantity, date in and ship date. A bin can hold several orders, so the balloon misleads. I want the bin code once at the top, then one line per order with its order number, model, quantity and ship date, in the order the rows appear. An empty ship date should read as the pending text rather than nothing; kPendingText probably already lives with the other order texts, which I should confirm. If no row matches, the result must stay an empty QString, because the header comment promises empty for a free bin and callers probably test for that. So I build the order lines first and add the header only when there is at least one line.

The entry window is starting to fold full-width digits and to use a new date box, and its checks need shared rules that a test can reach without widgets. I'll add three small functions next to appendOrder. isBlank treats a text of ASCII or full-width spaces as empty, using platform::trimBlanks. typedQuantity folds full-width characters, trims, and accepts only a run of ASCII digits that parses to a positive int. A leading "-" gets past the key filter, so it has to be rejected here. An empty text is rejected, and so is anything longer than 9 characters, which keeps toInt well inside the int range without relying on its ok flag. catalogueBin folds and trims the typed code, then compares it case-insensitively against bins() and returns the catalogue's own spelling, so "b9" is stored as "B9" and never as something close to it.

The store is gaining a history of operations. Its update path already records differences, and purge now needs to know the reason for a removal. removeRecord gets a HistoryAction that it passes to store.purge. It defaults to Deleted, so existing callers keep compiling and keep meaning a manual delete. clearShipped passes ShippedCleared, because those records go for a different reason and the history should say so. Both still run inside their transaction and roll back if the purge fails, so a failed history write undoes the removal too.

appendOrder gains an optional id out-parameter. A caller, probably the entry window, can then refer to the record it just made, for example to show or record it, without searching for it again. It defaults to nullptr and is written only when the add succeeds, so nothing changes for current callers and a failed append leaves the caller's variable alone.

I considered putting the quantity and bin checks inside the window, since a key filter and folding already live there. But the filter explicitly does not cover pasting or control keys, so the final check has to work on whatever text arrives. Keeping it in these plain functions also makes the rules testable. The order header now needs the history header to get HistoryAction, and this file needs the bins header for bins().

Tests should cover the following. A bin with two orders lists both, in row order, under a single bin line. An empty ship date shows the pending text. A free bin gives an empty string. typedQuantity accepts " １２ " as 12 and rejects "", "0", "-3", "1.5" and a 10-digit number. catalogueBin maps "b9" to "B9" and gives nothing for an unknown code. appendOrder fills the id only on success. removeRecord and clearShipped each leave a history entry with their own reason.